The server's log currently shows peer-supplied text exactly as received. A request line that contains CR/LF, escape sequences or other control bytes can split an entry, forge extra log lines or act on the terminal. Each logged text should stay one readable line, both on stdout and in the window's log.

Today DoLog writes aText as-is to stdout and then hands the same text either to QueueLogLine, when it is off the main thread, or to memoLog->appendPlainText. Request lines come straight from peers, so an embedded "\r\n" or an ESC sequence goes through untouched. That can start what looks like a new entry, such as a fake "#Server Stopped", or drive the terminal. I want one escaped string computed once at the top of DoLog and used for all three sinks, so stdout and the GUI always agree.

Escaping is better than stripping, because the octets stay visible and the line stays unambiguous. I write every octet below 32, plus 127 and the backslash itself, as \xHH in uppercase hex. The backslash has to be included, or a literal "\x0A" in the input could not be told apart from an escaped newline. Bytes 128 and above pass through so UTF-8 survives. This belongs with the other text helpers, declared next to Trim. A test should log a line that mixes ESC, CR, LF, backslash and DEL, then check that exactly one log line appears with the exact escaped text.